The WebSocket client turns away some server answers that HTTP/1.1 says a recipient may accept. A 101 answer whose header lines end in a bare LF instead of CRLF is never read as a complete header, so the handshake stalls or fails. An answer labelled HTTP/1.2 (or another later 1.x) is refused as the wrong version. Both should open the connection. This matters when the client is behind lenient servers or proxies. Interim answers, header folds and any bytes that arrive right after the header must still be handled correctly in these cases.

Right now every place that splits an answer into lines looks only for "\r\n". The handshake loop in WebSocketTransport finds the header's end with got.find("\r\n\r\n", from) and assumes the body starts at end + 4. forEachHeaderField walks the lines by searching for "\r\n", and firstLine cuts at the first "\r\n". With a bare-LF answer, the header end is never found, so the loop keeps reading until the deadline or the size limit. Separately, upgradeAnswerFault requires major == 1 and minor == 1, so "HTTP/1.2 101" is reported as not HTTP/1.1. RFC 9112 allows a recipient to treat a lone LF as a line terminator, and a higher minor version should be read as the highest one the client speaks.

I want one definition of a line end, a CRLF or a bare LF, used everywhere. I'll add a small helper, lineAt, that returns the line starting at a position without its terminator and gives the start of the next line. forEachHeaderField and firstLine will then use it instead of their own "\r\n" searches.

For the header end, a simple search for "\n\n" as well as "\r\n\r\n" won't work. That misses the mixed forms "\n\r\n" and "\r\n\n", and the body offset would no longer be a fixed 4. So headerEnd scans each LF, skips one optional CR after it, and if an LF comes next, that line is empty. It returns the end of the last real line, before its CR if it has one, and sets body to just past the empty line's LF.

Several edge cases need care:
- A bare CR is not a line end, so "\r\r\r\r" never ends the header.
- A CR at the very end of the buffer has to wait for more data, so I break rather than decide early.
- An empty status line ("\n\n" or "\r\n\r\n") gives an empty head.
- The search starts at `from`, so a later answer after an interim one is found correctly.
- The `lf > from` guard keeps the CR strip from reaching back into the previous answer.

The handshake loop then uses body both for the size check against kMaxResponseHeader and for the leftover bytes.

For the version, I'll loosen the check to status.minor < 1, so any 1.x with x ≥ 1 passes. "HTTP/1.10" should still fail, but as not HTTP, assuming readStatusLine only accepts a single minor digit; I need to confirm that. The header's doc comment also needs updating to say a later 1.x is read as 1.1.

Tests should cover:
- upgradeAnswerFault accepting 1.2 and 1.9, and rejecting 1.10 as not HTTP.
- Bare-LF and mixed line endings, including a fold after a bare LF, and a bare CR still failing.
- A table of headerEnd cases, including the "not yet" states.
- End-to-end runs that send bare-LF answers, including a 103 before the 101 and a ping frame arriving in the same piece, to check the leftover offset.